Closing a debt column on the form does not yet clear anything. The debt-column procedures (enabling and disabling a column, a single box, the lottery and racing pages, the amended-concept tabs) are still empty stubs, so a user who closes a column keeps its stale computed totals, its row-1 copy and its tax box. Closing a column should empty exactly the boxes that belong to it. That means the tax box as the appendix page totals it, the computed rows 4 and 9, the row-1 copy, and any weekly box. The entered base must stay untouched, so declarations do not carry figures for concepts the user has switched off.

Right now the concepts unit knows each column's layout through kColumnas, which is looked up by columna and juego via columnaDeuda and columnaDe. It has no record of what a column clears when it closes. The form's DesDeuda and BorraCas are still stubs in pendientes.cpp. I am moving them into a formdeuda.cpp that needs this information. The boxes to empty do not follow one rule, so I can't derive them from the ColumnaDeuda rows. Columns 2 and 3 also clear a weekly box (300 and 301). Pisco, column 10 in the table, clears 360 but leaves its tax box 350 to the appendix page. Some columns carry a four-digit row-1 copy such as 2010 or 5410, and columns 9, 12, 13 and 15 through 18 have none. Column 8 has a second set (juego 1).

So I'm adding a small parallel table, kVaciadas, keyed by columna and juego, with up to five boxes each and zero as the terminator. casillasVaciadasAlCerrar(const ColumnaDeuda&) finds the matching row and returns a span up to the first zero, which is why std::algorithm gets included. For a column with no entry, such as 14, it returns an empty span rather than guessing. I keep the data beside kColumnas so the box numbers live in one place. I don't hardcode them in formdeuda.cpp, where the per-regime procedures (the 2019 ones and the older ones) would otherwise repeat them. The header comment promises the base box is never in the list. I need to check that claim against each row's base in kColumnas.

A test should pin down several things. Column 10 should yield 352, 357, 360, 3500 and not 350. Column 2 should include 300. The set (8,1) should be 362, 364, 369, 3620. Column 9 should end after three boxes, and an unknown column should give an empty span. A further test should check that no returned box equals the column's base box. The form's closing procedures still need to iterate this span with BorraCas.